In a data window, pressing Ok (or Ctrl+End) while the cursor sits on a field whose ALARM$ check would refuse the value still confirms the record to the window's hook. Tab already catches this. Ok and Ctrl+End should validate the field being left the same way Tab does. A refused value should show its alarm message and confirm nothing, so the hook never receives data that fails the screen's own checks.

DataWindowAction today calls FormAction(code) first and only afterwards looks at the action byte and the action word to decide whether to call the hook. When the code is the confirm word or kActPastBounds (the Ctrl+End path, probably), nothing checks the current field first. A value that leaving the field with Tab would reject therefore goes straight through. The fix belongs before FormAction runs. I take the current window's current_field and, if this code confirms and a field is active, run FldCheck on it. A nonzero result means I return FormAction(kActShowError) and skip the real action. Putting the check here rather than inside each field's Tab handling keeps a single path. A null window or a current field of 0 skips the check. The header comment on DataWindowAction needs updating to say this.

The test builds a screen with an ALARM$ requiring PRECIO>0. It tabs to the price field, types 0 and confirms, then types 4 and confirms again. It runs this for both "click Ok" and "key Ctrl+End". It should pin that the hook receives only kActFirstField and kActWord, that "Sin precio" -> OK appears exactly once, and that the window closes.